Today the code that finds the user's configuration folder and the running program's folder lives inside the limits-file code. Other parts of the program, such as archive placement and the GUI, need the same folder rules. The folder logic should be shared in one place so every part resolves the same locations.

At present the limits header declares UserConfigurationDirectory and RunningProgramDirectory. The limits source implements them. The first uses $XDG_CONFIG_HOME, but only when it is an absolute path starting with '/'. Otherwise it uses ~/.config, followed by "ORVEX Telemetry Decoder", or %APPDATA% on Windows. The second reads /proc/self/exe on Linux and returns an empty string elsewhere. A private ParentDirectory helper and kSeparator support it. Because of this, any caller wanting these folders has to include Limits.h. The archive's default file location, meanwhile, describes its own separate data-folder rules.

I am moving both functions, along with their unistd.h and path helpers, into a dedicated AppFolders.h. I am not widening the limits API, since these are not limits concerns. Limits.cpp and the GUI sources will include the new header. The LimitsLookup comment will point there too. The DefaultArchiveFile comment will refer to UserDataDirectory in AppFolders.h and name the working folder as the fallback. A test should check the XDG rules: a relative $XDG_CONFIG_HOME is ignored, an unset HOME yields empty, and ParentDirectory handles trailing and root separators.